When a text write fails partway, for example because the disk fills up, the half-written content probably stays behind in the file. That file often lives in a shared temporary folder, so partial data stays visible there. The wanted outcome is that a failed write leaves the file present but empty, so the name stays the program's, and that the failure is reported with its system error number.

PosixFileSystem::WriteText already replaces content and refuses a planted symbolic link, as the existing test checks. I have to check what it does when a write stops partway. Most likely it throws and leaves whatever bytes reached the disk. My fix is to truncate the file to zero length on failure rather than unlink it. Removing the file would give up the name in a shared temporary folder, and someone else could then take it. That is the situation the planted-link test guards against. An empty file that is still ours keeps the name claimed. The thrown error should still carry the original error number, not one from the cleanup, so I must save errno before truncating.

To test this I play a full disk with RLIMIT_FSIZE, setting rlim_cur to 4096 and writing 20000 bytes. Exceeding the limit raises SIGXFSZ, which ends the process by default. So the test first needs that signal ignored, and then the write fails with an error instead. I restore the saved limit right after the call and before any assertion, so the test framework can still write its output. The test should pin down three things: a nonzero error number, that the file still exists, and that its st_size is 0.